A task object can be deleted by whoever listens to its signals, for example a view or queue that drops a task the moment it reports finishing, failing or changing state. Today the task keeps touching its own members after emitting those signals, so a receiver that deletes it leads to a crash. Every path through start, stop, process error, normal end and ending without a process should tolerate this. Also, a successful run should always show full progress to views: when ffmpeg's last report is lost or there is no listener, progress never visibly reaches 1.

Right now `setState` just assigns `m_state` and emits `sStateChanged`, and every caller carries on afterwards. In `stop` the task emits Finished and then calls `releaseProcess`, writes `m_successful` and emits `sFinished`. In `on_process_error_occured`, `endProcess` and `endWithoutProcess` the pattern is the same: state first, then member writes and `scheduleRelease`, then `sFinished`. In the process-state and process-started handlers, `applyPauseToProcess` runs right after the state change. If any receiver of `sStateChanged` deletes the task, all of that code works on freed memory. The only guard after a state change today is in `start`, which checks whether `m_state` moved away from StartRequested. That covers a receiver that stops the task but not one that deletes it.

I don't want to require receivers to use `deleteLater`. That is a rule that nothing enforces, and a queue or UI owner naturally deletes on "finished". So I'll guard inside the task. `setState` takes a `QPointer` to `this` before emitting and returns whether the object still exists. Each caller then stops if it gets false. I'm not blocking signals or splitting the work into queued steps, because both would change the order of events that existing receivers depend on.

Order matters as much as the guard. Anything that must happen regardless of the receiver has to happen before the emit. In `stop` I'll release the process and clear `m_successful` before emitting Finished, so a receiver that deletes the task finds no process left to tear down. In the error path and in `endProcess`, `m_successful`, `bankRunTime` and `scheduleRelease` move ahead of `setState(Finished)`, and `sFinished` is emitted only if the task survived. `start` needs a second guard around `m_process->startLine`, because a failed start may report synchronously through the error handler and end with the task deleted before `applyPauseToProcess` runs. In `endProcess`, `m_listener->readPending()` can deliver progress to a receiver that deletes the task, so that check gains a `QPointer` too, alongside the existing "finished or no process" check.

For the progress gap: on a successful exit, `endProcess` currently sets `m_progress = 1.0` silently. I'll emit `sProgressMade` with 1.0 whenever success is reached with progress still below 1, before the task switches to Finished. Views then see "progress 1", then the state change, then "finished". That emission is another point where a receiver may delete or stop the task, so I'll check both `self` and `m_state == Finished` after it. A failing exit leaves progress where it was, and a success that already reached 1 emits nothing extra.

The queue probably needs matching work. It has to notice a task being destroyed under it and stop using stale pointers while iterating during its own stop. Its `owns` check should not rely on the deleted task's index. I still need to look through the queue's handlers for that.

Tests should pin down the following. A successful run whose last report is a half-way time yields progress values 0.5 and then 1.0, and the final events are progress, state 4 and finished. A failing run yields only 0.5. A receiver that deletes the task in `sFinished`, in the last progress signal, or in the Finished state change survives without a crash for success, failure and stop. Since stopping may no longer wait for ffmpeg to exit, the process-alive checks in the existing tests should wait with a timeout rather than assert right away.